The set-sequence planner can only read plain words from before a sequence. It gives up when an operand set was pushed earlier, for example the list of s in "s := s + [f(x)]" after a call. Such sequences should be fused as well, with the entry items recorded in order.

Right now, when the planner's Top runs out of stack, it invents an entry word and bumps seq.entryWords. Set() then pops that word, finds it is neither a set nor the constant 0, and fails. So any sequence whose set operand lies below its start is refused. The cheap gate SetSequenceMayStart also only admits a push as the first opcode. A sequence that begins with a member test or SETADD is never planned at all.

I'll let Top and Pop take an asSet flag, so Set() can draw an entry list set. Each entry item is recorded in SetSequence as a vector from SP up (0 for a word, 1 for a set), with separate entryWords and entrySets counts. The translator needs that order to load the items. Entry items have no step, so kindOf treats them as Nop. An entry set probably subtracts only 4 bytes from depth_ rather than kListBytes. That way the room the later lists need is not underestimated. Walk must count entrySets against kMaxSets.

I'll drop SetSequenceMayStart and gate on SetSequenceMayTake instead. The translator call changes to match. A test for s + [f(x)] should pin the entry order {0,1,1,0}, two words and two sets.